The run record cannot say when a run's first checkpoint is about to take its name. A run stays "new" until its checkpoint is in place. If it stops in that window and the checkpoint is later moved away, the record still says "new", and the swap files a resume needs are treated as clearable. The record also keeps only each swap folder's path. An empty mount point of an unmounted drive then looks the same as a folder whose files are gone. The record should capture both facts, and old records must still read.

Today a run in the record is in one of three states: new, committed or ending. `clearable_runs` takes a single flag, whether a checkpoint is in place. With a checkpoint in place and no own identity, it returns nothing. Otherwise it returns every run that is neither the caller's own nor committed. The run moves to committed only after its checkpoint has taken its name. A stop between the rename and the record write therefore leaves a "new" run whose checkpoint exists. Once that checkpoint is moved elsewhere, the run looks clearable and its files could be deleted under a later resume.

I want a state, "committing", that the run writes just before its first checkpoint takes its name. Deciding whether such a run is clearable needs two facts about the working folder: whether the checkpoint is in place, and whether its "(new)" twin is there. So the bool becomes a small struct that `checkpoint_files_now` fills with `access` checks on both names. A committing run is clearable only when no checkpoint is in place and the "(new)" file still exists. That is a torn first commit that never got its name. Without the "(new)" file the rename happened and the checkpoint was moved, so the files must stay. `clearable_in_working_folder` just passes the struct through. The state table gains the "committing" text so the state is written and parsed like the others.

For folders, each entry becomes a path plus the device number of its file system, with 0 meaning not known. A folder line is now written as the device, a TAB, then the path, which I assume holds no TAB. When reading, a line with no TAB is an older record and gives the path alone with device 0. Otherwise I collect decimal digits before the TAB and take the rest as the path. A non-digit there just stops the number early; it does not reject the line. The header comment describing the line format needs the same update.

Elsewhere, the caller in the swap code must fill the device from the configured folder, or 0 when it has none. It must also write committing from a new hook before the rename, but only while the run is still fresh. `not_regular_file` and the error text move to a shared file helper. So `record_error_reason` goes away here, and its caller and the test switch to `file_error_reason`.

Tests should pin down the round trip of devices, including 0 and the empty working-folder path. They should also cover a legacy folder line without a device, which must read as device 0. For `clearable_runs`, the committing cases need covering: clearable with only the "(new)" file present, and not clearable with the checkpoint in place or with neither file present.